On the screening tool page, tapping an answer or a help yes/no button marks it as selected even when the store refuses to save it. The screen then shows a choice that was never recorded, and the results can disagree with what the person saw. Selections should be shown only when the model actually holds them. The question page's actions should also be declared for interface wiring, as other controllers do.

Right now questionAnswered calls tool().setAnswer(choice, question) and then checks the button whose index equals choice, clearing the other three. helpPressed calls setHelpWanted(yes) and then checks yes or no. Neither looks at what the model kept, so a write the store refused still looks given on screen. My fix is to read the model back after each write. For answers, I take tool().answerAsString(question) and check a button only when that string equals std::to_string(i). A refused write then leaves whatever the model already held, or nothing if it held no answer. For help, I compare tool().helpWanted() with yes and return early if they differ, so the earlier selection stays. I prefer reading back over checking a return value from the setters, because it shows exactly what the store holds. One thing still needs a look: whether helpWanted() can report false when nothing is set, which would make a refused "no" look as though it had been kept.

The base class now refuses any action that has not been declared. So the constructor has to declare questionAnswered:, helpPressed: and showResults:, or the page's buttons would stop working. Tests should cover a store that refuses a write. In that case the earlier answer, or no answer, should stay checked, and the help buttons should keep their previous state. A normal write should check exactly one button in its group.